On fast lines with sliding windows enabled, the SEAlink sender can let more blocks out than a reply can refer to. At 57600 bps without the w switch, the window is line / 400, which is 144 blocks. Replies to the oldest blocks then become ambiguous, and the acknowledgement of the EOT goes unrecognised, so the transfer fails. The window should be kept small enough that every reply is understood.

Today the window is `settings.window` when sliding, raised to at least 1 so a zero window still lets one block out. It has no upper bound. A reply names a block by an 8-bit number that can point back only `REPLY_REACH` (128) blocks from the next block to send. With 144 outstanding, a reply to the oldest block falls outside that reach, and so does the reply to the EOT. I'll cap the window at `REPLY_REACH - 1` by clamping instead of taking only a max, and give the limit a named constant. That fixes the cause wherever the window value comes from, rather than patching the reply parser or the line / 400 default.

The test should run 57600 bps with 144 blocks. If the peer ACKs only the header, the most advanced block sent should be 127 and the send should fail. With delayed replies that arrive one at a time, the file should arrive intact, no frame should be sent twice, and exactly one EOT should be acknowledged. The test peer needs a way to space its replies like a serial line.